The exchange window's refresh, run by its timer, copies every new and changed row out of the analyser even while the window is hidden. Then it uses them only to feed the signal chart. That copying is wasted work. A closed window should still keep the chart current, without copying rows.

Right now refresh() drains the feed and calls analyser_.takeChanges(), which returns a vector of copied rows. It passes each one to series_.take() and calls series_.forgetBelow(firstKept). Only after that does it check shown_ and return early. So while the window is hidden, every row is copied just to be read once and thrown away. The analyser is getting an overload of takeChanges that hands each row to a callback in place and counts the rows as taken. I'll use it in the hidden branch: series_.take on each row, forgetBelow, then return. The rows stay valid only during the call, and the lambda neither feeds nor clears the analyser, so that is fine.

firstKept has to be read before either branch runs. I considered sending both branches through the callback, but the shown path moves the copies into table_.apply, so it keeps the vector. When hidden, chartChanged isn't needed because refreshed_ isn't called. A test should close the window and feed two signal values. It should check that the chart has exactly those points. Then it should reopen the window and check that the rows appear and that no value is counted twice.